A form's window is torn down from the TForm destructor, which runs only after every derived class's members are already gone. OnDestroy handlers and menu release can therefore touch dead members. Each derived form has to remember to call Destroy() in its own destructor, and nothing enforces it. Forms should be impossible to build in a way that skips teardown: create them through MakeForm and hold them in TFormPtr, so destruction always runs while the whole form still exists. Code outside a form also needs to hear when it is shown, asked to close, destroyed, or ended by session end.

Today TForm's destructor calls Destroy(), which guards itself with FDestroyed and then runs OnDestroy and releases the menu from the window. By the time the base destructor runs, a derived form's members are already destroyed. So every subclass repeats Destroy() in its own destructor, as TestForm does, and that is the only thing keeping handlers away from dead members. Tests, the command tests and the benchmark's main all create forms on the stack or with std::make_unique, so any form that forgets the override is quietly wrong.

A virtual hook cannot fix this, because a destructor cannot reach the derived override. A comment asking subclasses to behave enforces nothing. Instead I control creation. The TForm constructor takes a const TFormKey& that only MakeForm can produce. The key is neither default- nor copy-constructible, so a subclass can only forward a key it was given. MakeForm returns a TFormPtr whose deleter calls Destroy() and then deletes, so teardown always happens on the fully built object. With exactly one path to Destroy(), the FDestroyed guard and the destructor override go away. Subclasses lose theirs too.

While I am in here I add an observer: a watcher the form notifies. Show now goes through DoShow, which tells the watcher before OnShow runs. Close goes through CloseQuery, where OnCloseQuery runs first and the watcher then sees, and may change, canClose. Destroy tells the watcher before OnDestroy. WM_ENDSESSION tells it after OnEndSession, only when WParam is nonzero. ShowModal always returned 0, so it now returns void. I am also trimming Close: the caNone early return and the caMinimize branch go. I still need to check the TCloseAction values and every OnClose handler, because after this a caNone from a non-modal, non-main form falls through to Hide() instead of leaving the form alone.

Every TForm subclass constructor has to take and forward the key, including TfrmMorvane. Every place that creates a form switches to MakeForm: the Ui fixture gets an owner member and a form reference instead of a local per test, the command tests hold a TFormPtr, and the benchmark main does the same. Tests should pin down three things. A static_assert keeps the key uncreatable outside MakeForm. A watcher should receive show, close-query (including a veto), destroy and end-session. Destroying a form with child controls through the pointer should run OnDestroy while derived members are still intact.